The PIC programming header and its source file do not match the project's formatting style. Declarations such as PicCodeReader, PicDataReader, PicCodeProgrammer and PicDataProgrammer wrap their parameters earlier than the line limit needs, and the source file has similar drift. Reformatting touches these lines by accident and buries real changes in review noise. I want both files to match the formatter's output exactly, with no change in behaviour or signatures.

In the header, the worker factory declarations break their parameter lists before they reach the column limit. PicCodeReader and PicDataReader put `const LineContext& lines` on the second line, even though it fits on the first line at 100 columns. PicCodeProgrammer and PicDataProgrammer split `slot` and `verify` in ways the formatter would not choose. The source file has the same kind of drift. Constructor initializer lists in TProgthread, TProgramThread and TOverProgThread pack two initializers on one line. PicCalibrationIndex is written as a one-line body. The definitions of PicCodeReader, PicDataReader and OverProgrammer wrap differently from what the formatter produces now. The cause is probably that these files were written or edited by hand before the formatter settings were applied to them.

The plan is to run the formatter over the header and the source together, not to fix only the lines that look wrong. Fixing one file leaves declarations and definitions wrapped differently, and the next person who formats the code would get the same noise. Nothing semantic should move. Parameter types, names, order and return types must stay identical, including the unique_ptr return types that differ between the factories, and the comments above the declarations stay as they are. Everything should compile unchanged. Running the formatter in check mode over both files should then report no differences.